Our test harness reports each camera's states and results as plain ints, and uses -1 for "no result". Tests compare these ints against untyped constants. That allows a waiting or queued state to be mistaken for a final result. A camera whose last event was a state still shows up as a "final result". The harness should keep states and final results apart and expose them in the same typed form the session events now carry. Tests then only compile against the right kind of code, and "no final result" is explicit.

Today the harness stores every camera code in `m_results` as a `std::vector<int>`, whether it is a state like queued or starting or a final result like ok or failed. `FinalResult` returns the last int or -1. So if the last thing a camera posted was a state, callers get that state number back as if it were the outcome. `Attempts` counts entries equal to `UPGRADE_STATE_STARTING`. The session events already carry a typed `state` on `CameraStateEvent` and a typed `code` on `CameraResultEvent`. The message conversion passes them straight through as wParam numbers. The harness, though, flattens them back to ints.

I'll keep the two kinds distinct as a `std::variant<UpgradeProgress, UpgradeResult>`, named `CameraCode`, declared next to the harness. `Results` returns the ordered vector of these. `FinalResult` becomes `std::optional<UpgradeResult>`: it is empty when there are no events, and also when the last event is a progress state. That is a deliberate tightening of the -1 sentinel. `Attempts` counts `UpgradeProgress::Starting` entries. I considered one combined enum, but the event types already separate them, and a variant lets gtest compare the whole sequence directly.

Other pieces have to move with this. `<optional>` and `<variant>` need including. The `m_results` map type changes. `Handle` probably needs to push the typed value instead of an int; I still need to check how it fills the vector. Tests comparing against `UPGRADE_*` ints become typed comparisons, like `UpgradeResult::Ok` or `std::vector<CameraCode>{...}`. Raw wParam checks go through `NumberOf`. Tests should pin the ordered sequences, for example a state of waiting to be found followed by the not-found-in-time result, and an empty vector for untouched cameras.